When the device refuses the post quad's buffer or layout for lack of memory, it is asked for again at the very next need, and at every need after, while memory stays short. The retry should happen only once there is room again, matching the other renderers' resources.

Today PostQuad makes its buffer and layout against the first post program that builds. What memory refused is asked for again at the next need, so while memory stays short every need repeats a request the device will probably refuse again. The other owners of such resources are moving to a shared RoomWait member that holds the retry until there is room: ScreenSpaceRender, ShadowRender, OverlayQuad, TextureFile, the gizmo vertices, depth of field and the material palette. PostQuad should behave the same way, so I give it a RoomWait mWait next to mBuffer and mLayout and update the class comment to match.

A per-class refused flag is what TextureFile and the palette are dropping, so I do not add one here. The source file still needs a look: I need to consult mWait before asking again and to record a memory refusal in it. I should check how RoomWait is called elsewhere before wiring it up. A test should pin down two things. After a refusal for memory, no new request is made until room is signalled. Once there is room, the quad is made, and depth of field, which borrows it, draws again.